When a table's triggers are walked, the answer leaves the last two words as zeros. It never says whether a trigger keeps an old or a new transition name. The compiler then cannot tell which triggers read the deleted or changed rows. It needs that to choose how a DELETE reads them and to attach transition references to each trigger node.

Right now Triggers fills an eleven-word answer: id, timing, row flag, three flags, order, value and the event. The last two words are hard-coded to 0, so callers never learn about transition names. The trigger compiler elsewhere reads a trigger's row through DDCmpTrigger into a DDTriggerAttr. That struct has no field for transition names yet, and the compiler does not read the columns past the value. So the first step is to add old_rows and new_rows to DDTriggerAttr, set from whether the next two stored columns say "Y". Then Triggers passes those two values in the ninth and tenth zero-based positions, where the zeros are now.

I keep the answer at eleven words so the memcpy size and callers' buffers stay the same. I only replace the placeholders. The consumer in trigger binding will read them at a fixed index and use them to mark transition tables.

The exact-rule table's column count for DDCmpTrigger goes from 9 to 11. A test should define triggers with only an old name, only a new name, both, and neither. It should then check that each flag is 1 exactly where a name was given.